The emitter lookup (GetEmitente) still reads the establishment's data from CTEESTABELEC. The other server operations that need establishment data are moving to the INSCRESTAD registration table, and the emitter lookup has to follow so that everything reads from one source. Looking up an emitter by company plus state registration or legal registration should return the same fields as today: name, trade name, phone, e-mail, address, postal code, country, state, municipality and neighbourhood. Client code that fills in the CT-e emitter must keep working unchanged, and the lookup must behave the same on SQLite and on PostgreSQL.

GetEmitente builds a WHERE clause from the company, an optional state registration and an optional legal registration with punctuation stripped. It throws PARTE_SEM_CRITERIO when neither registration is given. It then selects a flat list of columns from CTEESTABELEC, where the country, state and municipality codes and names sit directly on the row. INSCRESTAD does not keep those place names inline, and its own columns carry different names: NMRAZSOCIEST, NMFANTIEST, NRTELEIEST, DSEMAILIEST, DSENDEIEST, DSCOMPENDIEST, NRCEPIEST, NMBAIRIEST. So I can't just swap the table name the way GetDadosServico and GetDadosGerais do, because those only read columns that keep their names.

I'll alias the table as I and take the place block, which sits between the postal code and the neighbourhood, from the shared placeColumns() and placeJoins(u"I"_s) helpers. Writing the country, state and municipality joins by hand here would duplicate them. The helpers have to return the same nine values in the same order the old query did, CDPAIS through CDMUNICIBGE. The FieldDef list that follows probably maps result columns by position, so any reordering would quietly shift values into the wrong output fields. That needs checking before I rely on it. Once joined tables are in the query, unqualified names like CDEMPRESA or CDINSCESTA could become ambiguous. So every reference gets the I. prefix: the WHERE conditions, the column wrapped by sqlWithoutPunctuation, and the ORDER BY.

The validation and error messages stay as they are. A test should go through the real server: call GetEmitente for company 01 by state registration only, then by legal registration with punctuation, and check that the name, address and place fields come back filled. It should also check that a registration with no place references still returns its row. That depends on the helpers using outer joins, which I still need to confirm.